The same small RAII wrapper that owns a file descriptor and closes it on every way out is defined privately in both the registry code and the media code. The two copies already differ: one spells its accessor `Get`, the other `get`. There should be one shared definition that both use, so the copies cannot drift further.

Right now the registry file defines a local `FileHandle` with a `Get()` accessor. It closes the descriptor in its destructor when the descriptor is non-negative, and it cannot be copied. The media file has an identical class except that the accessor is `get()`. Both exist only because neither file had a common one to include. I'll move the class into its own header, `FileHandle.h`, and include it from both files. That is better than keeping one copy and pulling it into the other file through some unrelated header.

The registry copy already uses `Get()`, and that matches the capitalised method style, so I keep that name. The media code then has to change its calls in `ReadWholeFile` (open, fstat, read) and in `QuietStderr`, where it dups /dev/null onto stderr. Nothing about behaviour should change: same close-if-non-negative rule, still non-copyable. Other files probably need a look for further copies of the class. A build of both files is the real check. A small test can pin down that a negative descriptor is never closed and a valid one is closed on destruction.